Drawing on a large canvas brings far more memory into use than the drawing covers. The canvas's background is supposed to cost nothing until something is drawn over it, but because each row of a wide canvas spans whole pages, a steep or vertical line touches a fresh page on nearly every row. A few long lines can commit most of the canvas. Lay out the pixels so that a line uses memory roughly in proportion to what it passes through. What gets drawn, what reads back through At, and what reaches the window must stay exactly the same.

Today the canvas keeps its pixels row-major: `memory_` holds `width * height` bytes, `Index(x, y)` is `y * width_ + x`, and the memory comes zeroed from the system, with zero meaning background. That zeroing is what makes the background free. Row-major storage spoils it for wide canvases, though. A line that moves mostly down lands each pixel a full row further on, and once a row is about a page long, every pixel is a new page. The cost of a line then follows its height and the canvas width, not its length.

I'll store the canvas in vertical strips 256 columns wide (a shift of 8), row by row within each strip. A strip's row is 256 bytes, so a page holds 16 rows of one strip, and a line of any slope stays within a few pages per 16 rows it crosses. `Index` becomes the strip number times `strip_pixels_` (height shifted left by 8), plus the row within the strip, plus the column masked to 255. The memory is the number of strips, rounded up, times `strip_pixels_`. That means a width that is not a multiple of 256 leaves padding columns in the last strip. The non-zero branch of `Fill` then has to cover the whole padded block rather than `width_ * height_`. Otherwise it stops short of the real pixels in the last strip. The padding itself is never read.

The hard part is `WriteRun`. It currently hands one pointer and two fixed strides to `LineWalk::Write`, and that only works while "next column" and "next row" are constant offsets. Within a strip they are 1 and 256, but crossing a strip boundary jumps by a whole strip. So I'll split the run into pieces that each stay in one strip. I prefer that to computing `Index` per pixel, because it keeps the tight inner loop.

For x-major lines the cut falls where `start | kStripMask` ends the strip. To carry on, I need to know where the minor coordinate got to. I'll have `Write` return the pointer to the next step's pixel. The offset moved, minus the count, is then the rows stepped times 256 in either direction, and an arithmetic shift recovers it. For y-major lines the minor coordinate is x, and the crossing is a step number, not a column. I'll add `StepsUntil` to find the first step at which x reaches the boundary, which is one past the strip edge going right or one before it going left. I'll use the walk's `ValueAt` at the final step to know when the last strip is reached. Moving `Write`'s state into locals also keeps the byte stores from forcing the members to be reloaded.

`DrawWholeCircle` writes through fixed offsets from the centre. That stays correct only while the circle's horizontal extent sits in one strip, since vertical reach never leaves a strip. I'll keep the offset path when `ox ± across[0]` share a strip, probably the widest point, and fall back to `Index` per pixel otherwise. `Row` can no longer return a contiguous row, so I'll replace it with `ForEachRun`, which yields the pieces that lie together. The pixel converter moves to that. Any other caller of `Row` still needs a look.

Tests should pin down that output is unchanged. That means lines crossing one and several strip boundaries, both x-major and y-major, rising and falling, and starting or ending exactly on a boundary column. It also means circles straddling a strip edge and circles wholly inside one, a width that is not a multiple of 256, and a non-background `Fill` followed by `At` on the last columns. Converted images across strip edges should match too.